The end-to-end window-placement tests wait fixed amounts of time (150, 200 and 300 milliseconds) after opening panel menus, after a titled window appears, and after typing. Sometimes that is too short, on a loaded machine or under a window manager. Then a keystroke lands in the wrong menu, or a screenshot is taken before the frame and title bar are drawn, and the test fails for no real reason. On a fast machine the waits are simply wasted time. The tests should wait for the actual condition each step depends on, so they are reliable and no slower than needed.

Today ChooseFromPanel opens the panel menu and taps Right once per menu, sleeping 150ms after each tap in the hope that the next popup is open. When it finds the titled window, it sleeps another 300ms. CheckUnplacedWindows sleeps 300ms before saving its screenshot. The help-text test sleeps 200ms after typing and 150ms after the File menu opens. Each of these sleeps guesses at some event: a popup mapped, a window framed and its title bar drawn, keys delivered.

I want to replace each sleep with a wait on the condition itself. For the menu walk, I take a snapshot with x->Mapped() before each Right tap, then call x->WaitForNew(known, popup=true, 5s). I return nullopt if no popup appears. That is the same check OpenPanelMenu relies on. The toolkit makes the popup the receiver of keys before it maps it, so once the popup is mapped the next tap reaches it. For the "window is framed and drawn" case, I add a small helper CaughtUp() that calls WindowManager::CaughtUp(x->display()) only when a windowManager is running. On a bare server there is nothing to wait for, and the window as mapped is what gets captured. I use this helper in ChooseFromPanel and before the update screenshot. The extra 150ms after the File menu opens can go, because WaitForNew already gave me the mapped popup and its geometry. The 200ms after typing can go too. The keys and the clicks that follow reach the program in the order they are sent, so the print still sees the edited text. I leave a comment there saying so, in place of the sleep.

Related fixture helpers (OpenPanelMenu, WaitForNewWindow, PressReturnIn) and the About box test get the same treatment so nothing still leans on fixed delays. The existing tests pin the behaviour down: the screenshots must show frames and title bars, and the typed letters must appear in the printed PDF, with no sleeps left.